Tests that run a program through the command runner cannot reach the running process. The `during` callback takes no arguments, so a test cannot find out the child's process id, and therefore cannot signal it while it runs. That leaves interruption and termination paths untested.

Today runCommand starts the child and then calls `during()` with nothing, if it is set. After that it waits with waitFor under limitMs and reads the captured out and err. The pid is in hand at that point, but the callback has no way to receive it. I could change runCommand's callback type to take a pid_t. That would break every existing caller that passes a no-argument lambda, and the default `{}` would need to stay valid.

So I'm adding a sibling, runCommandWatching, whose `during` takes the pid, and moving the body into it. runCommand becomes a thin wrapper that adapts its callback, checking that `during` is set before calling it. The header needs sys/types.h for pid_t. I keep the `if (during)` guard in the new function, and the early return when pid is 0 stays ahead of the callback, so it never sees a pid of 0. A test should start a long-running program, send it a signal from the callback, and check that the run ends before the limit and is reported as a signal death. It should also check that existing runCommand callers still behave as before.